The self-check output masks source locations so it can be compared regardless of where the test file was built from. A path written as "./…/UnitTestMat4.cpp:<line>" still leaves a stray dot before "<loc>", so the output changes with how the build names the file. Every relative form should mask identically.

Right now `maskLocations` matches a location only when it starts with "../" or a bare "/", followed by any folder parts and then "UnitTestMat4.cpp:" plus a line number. A "../" prefix and an absolute path are fully replaced. A "./" prefix cannot match at its start, so the match begins at the slash and a lone "." stays glued in front of "<loc>". The masked text then depends on the build's working directory, which is exactly what masking is meant to hide.

I'll let the pattern start with any run of dots, including none, before the first slash. That covers "/", "./" and "../", and deeper "../../" prefixes still work because ".." also matches as a folder part. The cost is that dots in the message directly before a path get swallowed too, since a relative folder also starts with dots and the two can't be told apart. I'll say so in the comment. Any expected outputs that relied on the old behaviour probably need checking. Tests should cover "./", "../", "../../" and absolute paths all becoming "<loc>", and ordinary text before a location, such as a colon, staying in place.